Validating UTF-8 in path text is slow on long, mostly-ASCII paths, and it runs once for every entry a walk visits. ASCII should be checked faster, with exactly the same verdicts, including when a multi-byte sequence sits at any offset or is cut off at the end.

Right now `is_valid_utf8` walks the input one byte at a time. For a byte below 0x80 it just steps on, and multi-byte sequences go through the full check. Most paths are plain ASCII, so nearly all of that time is spent stepping through bytes that can't be wrong. I'll add an inner loop that loads eight bytes at a time with `memcpy` and tests them against the high-bit mask. It keeps going while no byte in the word is 0x80 or above and at least eight bytes are left. After that it falls back to the existing byte-wise logic, breaking out early if the loop landed exactly on the end. Using `memcpy` keeps the loads free of alignment trouble. I'm choosing this over a SIMD library because it's short and portable.

The risks are at the edges. A sequence could straddle a word boundary, the tail could be shorter than eight bytes, or a truncated lead byte could be the last byte. So the test slides a four-byte emoji, a cut three-byte prefix, and a lone continuation byte through every offset from 0 to 20 inside 20 ASCII bytes. It also checks that `lossy_utf8` still replaces the cut sequence with a single replacement. Finally, it puts a lone `\xC3` after the whole run.